In batch mode, a comparison run does not end the way its single run does. The single run can be stopped by its figure when a point's pixel does not fit, but the comparison skips drawing entirely. So a compared method can report a different ending and a different iteration count than the same method run alone. Each comparison row should match its single run.

Today the batch-mode test asserts that a figure is created only when something is drawn. `log.created == 1` must equal `c.drawn`, and for a comparison `drawn` is true only when a file is saved. That matches how comparisons work now: with no figure to save, they never create the painter, so nothing can stop a run at a point too far to paint. The single run, by contrast, paints and raises "Error in painting. Too large the coordinates." on such a point. The tests elsewhere show that the comparison is meant to set up the plane from the level lines and run the same far-point check. That check can end the run.

So every batch case now creates the figure exactly once. The assertion on `created` becomes unconditional. The paths, `pathPoints > 2`, still depend on `drawn`, because a comparison paints them only for a file. I update the case comment to say so. A test should pin down one creation for every case, and confirm that comparison paths still appear only when `--figure` is given.